A few lines in keptReasonFor and its two callers, in the record road and the installer run, run past the project's line-length limit. One header also lacks a blank line before the comment on parentOf. These should be rewrapped to match the house style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In keptReasonFor, the for loop walks from the anchor's end, or 0 when the anchor is "/", to each later '/' in the path, and that header sits on one long line. The two callers also each put a whole statement on one line: the record road calls keep when isRegularFileFollowing holds, and the installer run pushes onto stayed when exists holds. Both pick kKeptOddPath for an empty anchor and otherwise call keptReasonFor. These lines are simply too long. I break the loop header before its increment clause, and I move each guarded statement onto its own indented line under its if. I also put a blank line between the end of cSideFolders and the parentOf comment.

This is purely a layout change. No condition, bound or expression is altered, and I keep the bodies without braces as they are, so the control flow stays exactly the same. Beyond a clean build and the existing tests still passing, there is nothing new to pin down. Running the formatter over the touched files afterwards would probably catch any other long lines, and those still need a look.